When the setup is killed, interrupted with Ctrl-C or loses its terminal while the installer or a prerequisite is running, it dies at once. The running program is left half done, and the setup's extracted files are left behind. A stop from outside should let the running program undo its work and end. No further program should be started, and the setup should clean up before it exits.

Today ProcessRun spawns the program and blocks in a wait. SIGTERM, SIGINT and SIGHUP have their default action, so the setup dies mid-wait and the child runs on without being told anything. I want a handler, installed on request, that records the first such signal and passes it on to the child being waited for. SIGINT goes on as SIGINT, and anything else goes on as SIGTERM, because the installer undoes its work on SIGTERM. RealRun stores the pid in an atomic while waiting, and the handler uses only async-signal-safe calls. Once a signal has been recorded, ProcessRun refuses to start anything and fails with EINTR.

A signal that comes while no program is being waited for should still kill the process as before, so a dialog cannot keep it alive. I do that by resetting the signal to its default and raising it again. The header has to declare the two entry points and spell out this contract. Callers then check TerminationSignal, drop the extracted files and set exit code 1. Tests should pin down three things. A program waited on receives the forwarded signal. After a signal, a later run fails with EINTR. TerminationSignal returns 0 until a signal comes.